When a plug-in changes one of its own parameters during a render, the Audio Unit wrapper should not call into the host on the render thread. Two cases matter: the equaliser's filter design pushes High Cut up when Low Cut comes too close, and Drennic follows MIDI controllers. The wanted behaviour is that the render allocates, frees and locks nothing and runs no host listener. The host should hear the change once, at the view's next idle, as an edit or as a display update. With no view open, nobody is told. Without this, real-time safety breaks.

Today `AUKorrinHost::PutFloat`, `PutLong` and `Override` pass everything to the first view through `WithFirstView`, whatever thread they are called on. When a process calls `SetParamFloat` or `SetParamFloatWithForce` from inside its render, as the equaliser's design does when it moves High Cut, the view's parameter set and gesture calls reach the Audio Toolbox on the render thread. There they probably allocate or take locks, and they run the host's listeners in the middle of a render. A parameter the process sets directly with `SetFloatValue`, as Drennic does for its MIDI controllers, needs the same rule: the host should hear it from the view's next idle, not from the render.

The mechanism belongs in the host class. On the render thread it posts the value and the kind of tell to a lock-free mailbox, and the first view's idle drains it. The fixture plug-in gains controller cases that cover each path: set directly, put through the settings, forced with a touch and release, and a long switch. The view tests then fix what the host hears in each case. That pins the mechanism, but on a fixture. I also want the shipped plug-ins to show that their real code paths go through it, so the deliverable suite gets one test per plug-in. Each skips itself in the other builds.

For the equaliser I work the pushed step out from the design's own formulas rather than hard-coding a guess. At 44.1 kHz the bin width is rate/4096 and the step ratio comes from 418 steps down to 18 Hz. Low Cut at step 298 sits above 352 Hz, and the least High Cut that keeps the lowest band one bin wide lands near step 304.63. After `Automate(kLo, 298)` and one render, the unit must already read that step, since the process reads the pushed value at once. The host must hear nothing during the render. With the view open, the first idle gives exactly two value changes for High Cut, both carrying the value the unit reports. That is the view's parameter set followed by its value event, with no gesture because the process made none. Low Cut, the user's own edit, must not be echoed back.

Several edge cases need pinning. With the view closed, nothing is heard at all, because no view will ever idle and drain. A second idle is silent, so the change is told once. Four more blocks with idles in between move nothing and tell nothing, which shows the design settles instead of re-pushing every block. The Carbon view listener must stay silent throughout.

For Drennic, controller 14 at 64 maps to 1 + 64·285/128, which is 143.5, on "Grain speed". Sending the MIDI inside a counting scope must be clean, and so must the following render. At the next idle there is exactly one value change and nothing set through the host, since a direct set is a display update and not an edit. Again, nothing is heard with the view closed, and nothing on the second idle.

To keep the allocation counts honest, the render helper clears the host's event logs and reserves room in them before the scope starts. That way only the unit's own allocations and the Audio Toolbox's are counted, not the test log growing. The idle tick is a thirtieth of a second plus 2 ms, so that one view timer fire is certain to happen.